The reply reader mishandles two situations on a real modem line. A NUL byte, which a framing error or a line break gives with c_iflag 0, ends up in reply text and can spoil a confirmation such as +FPTS/+FHNG/OK. And when echo is on, the command's echo only counts as gone once a whole line ends. A dial's echo therefore stalls the reading inside a long gap instead of waiting for the answer's first byte. Both should read cleanly.

Today feed() skips only flow-control bytes, so a NUL is taken as a character of the line and then kept. For the echo, feed() waits for the LF that ends the first line with text and only then compares it with echo_ through sameCommand. But a modem echoes the command and its CR at once, while the answer's CR LF may come many seconds later, as with a dial. So the echo and the answer's leading CR LF fall into one line. Meanwhile the reading sits inside a line whose further bytes must come within 2 s, rather than waiting as for a first byte. That is probably also why the reply time limit had to stay at 60 s, and with this fixed it can drop to 10.

I drop NUL next to the flow-control bytes. I check for the echo after each kept character, not at the line end. Once current_ matches echo_, I cut kept_ back to lineStart_, clear the line, and set an afterEcho_ flag that swallows every CR and LF after it up to the next other byte. The first line ending with text still clears echo_, because that line was not the echo. The header and readReply comments need the new wording. Tests should pin NUL in front of, inside and between lines, input of only NUL, and echoes with and without their CR. After such an echo, nextWait() should be FirstByte and echoPending() false.